Denoising a frame runs one pass of a decimated wavelet. That transform is not shift-invariant, so the output carries blocking and ringing that depend on where the pixels fall on the wavelet grid. We want front ends to be able to ask the Denoiser for several passes over shifted copies of each frame, averaged. The allowed counts are 4 and 16 beside today's single pass, which must stay byte for byte what the plug-in gives now. The passes should be able to run on several threads. Rows given top-down must give the same picture as rows given bottom-up. Dynamic reduction must still work. Memory should grow with the threads, not with the passes.

Today the Denoiser holds a single TQvDeNoise in engine_. Configure sizes it and loads the parameters through LoadParameters, and Process hands the caller's frame straight to it in the caller's row order. The header comment promises that Process allocates nothing and that one thread uses a Denoiser at a time. One pass is all there is, so the grid artefacts of the decimated wavelet stay in the output.

The fix is cycle spinning: filter shifted copies and average the results after shifting them back. A MultiPass class does this. It takes a factory of FramePass objects, and EnginePass wraps a TQvDeNoise. The Denoiser keeps engine_ for the single pass, so passes = 1 still gives the plug-in's result byte for byte. For more passes it owns passes_ and keeps passEngines_, raw pointers to the engines inside the passes, so it can set parameters between frames. A shifted frame could be run through the one engine several times. Dynamic reduction keeps history from frame to frame, though, and that history is only meaningful if a given engine always sees the same shift. So with dynamic reduction each pass gets its own engine. Without it each thread reuses one engine, which is why memory follows the threads. DenoiserOptions gains passes and threads. ValidPassCount reports whether a count is 1, 4 or 16, and any other count falls back to 1. Threads is capped at the passes, and workers start only when there is more than one pass.

Since the kind of filter depends on whether dynamic reduction is on, switching it between frames has to rebuild the passes. That is why LoadParameters gives way to Size(geometry, dynamic) and MakePasses(dynamic). I also keep cpu_, so new engines can be made later with the same features. All allocation stays in Configure. Process must not allocate, and that holds across the worker threads too. I update the header comment to say a Denoiser now runs worker threads of its own. I also fix the diagram's wording, since the engine now uses kernel contexts rather than a kernel table, which is why the tests use KernelFamily.

There are edge cases. The shifts must be the picture's own and not the memory's, so a top-down frame gets the same result as the bottom-up one. The multi-pass path writes only 4 × width bytes per row and leaves row padding alone. The alpha byte must still follow keepAlpha: kept from the source, or 0. The border for shifted copies defaults to mirror padding. Small, odd-sized frames must still pass through.

The test runs 4 passes on 2 threads and 16 passes on 3 threads, on padded rows with an odd height. For each it compares a bottom-up Denoiser with a top-down one on flipped input over four frames. Dynamic reduction switches on at frame 2, which rebuilds the engines per pass. Every pixel's alpha must match keepAlpha. The existing single-pass test, which compares the Denoiser to the engine driven by hand, stays to guard that the single pass is unchanged.